The errors and progress text from sample database creation cannot be translated today. The messages for a negative patient count, missing schema scripts, an uncreatable output folder, an existing file without --replace, a file that cannot be removed, and the "Creating …" progress line are all fixed English strings. The same problem shows up elsewhere: some config-file write errors are even hard-coded in Italian. These messages should go through the application's translation mechanism, with source text in English, so a localized build shows them in the user's language and their content stays the same.

Right now createSampleDatabases throws the negative-patients message as a plain C string literal, and builds every other user-facing message with QStringLiteral and then either throws it inside a std::runtime_error through toStdString() or passes it to the progress callback. That covers the negative patients check, the two schema-folder cases (no folder given, or a given folder with no scripts), the mkpath failure, the existing-file and remove-failure cases inside the loop over sampleFiles(), and the "Creating %1" progress line. Literal strings are invisible to lupdate, so none of them can be translated.

I want to wrap each of these in QCoreApplication::translate with a fixed "SampleDatabases" context. This code is a free function, not a QObject, so tr() is not available. translate() with an explicit context is what the other files changing alongside it use too: "SchemaScripts", "ConfigFile", "Connection", "Field", "GroupedRowSink", "PatientTargetChecks". Keeping one context per source file means a translator sees related strings together. The English wording stays as it is, so untranslated builds behave the same. The escaped quotes around %1 stay in the source text, and the %1 placeholders stay in the source text too, while the values substituted for them stay outside the translated call's arguments. That means arg() comes after translate(), so a translator can reorder or move %1 in the sentence.

There are a few edge cases. The schema-folder message is a ternary between two strings, one of which takes .arg(settings.schemaFolder). Both branches must still be QString so that toStdString() applies to the result. The "--replace" text inside the existing-file message is a command-line flag and should probably stay untranslated, so I'll leave a translator comment or at least keep the wording clear. Also, converting to std::string through toStdString() produces UTF-8, and whatever catches these exceptions probably decodes them with fromStdString. That still needs a check so accented translations display correctly.

I need to add the QCoreApplication include here. The ConfigFile changes also switch Italian source text to English, and any existing .ts files will need updating for that. A test should confirm that, with no translator installed, each thrown message and the progress line still reads exactly as the English text, with the path or folder substituted. For example, a negative patient count should still throw "The number of patients cannot be negative".